The server holds every request body in full, up to the body limit, even when the handler will never read it. A caller we don't recognise can therefore make the PC keep that much memory per connection. Once a request's head has arrived, a server should be able to decide whether its body is worth keeping. A refused body should still be read to its end so the request gets its normal response, with the handler simply seeing an empty body.

Today each connection feeds received bytes into its framer, which stores the whole body until Content-Length is reached. Only then is OnRequest called, with head and body. There is no point between those steps where a subclass can act. I want a virtual hook on the server that is asked once per request, on the connection's thread, when the head is complete but the body is still to come. The base class keeps every body, so existing behaviour and existing tests stay as they are. Closing the connection on refusal would cost the client its answer. Instead the framer keeps counting refused bytes towards Content-Length without storing them and then completes with an empty body. The web server overrides the hook to keep bodies only for loopback and authorised keys.

Some edge cases need care. A request that arrives complete with its head in one read never reaches the NeedMore state with a pending body, so nobody is asked, and its small body is kept. The asked flag on the connection context must be reset on accept so the hook fires once per request rather than on every later read. A throwing override needs guarding as well.

The test should pin all of this down. The head goes first, then a pause, then 3 MiB, to both a kept and a refused path. The echoed size should be the full length for the kept path and 0 for the refused one. The hook count should be exactly 2. A one-shot POST to the refused path should still get its 2 bytes and leave the count unchanged.